Redrawing the trend plot is too slow on the GUI thread. With a full hour of history, all 32 channels shown and a plot about 1600 px wide, each redraw holds up the interface noticeably, and it happens on every acquisition tick while the trend window is open. The dense-curve drawing needs to get cheaper: turning readings into pixel runs, and filling the image. The rendered picture must stay pixel-for-pixel the same. Line order, gaps at undrawable readings, lone readings shown as one pixel and clipping at the edges must all be unchanged.

Today `ColumnCanvas::draw` handles one visible graph at a time. It maps the graph's keys and values into the shared `points_` buffer, turns them into column runs with `PolylineRuns`, and adds them to `raster_`. `ColumnRaster::Paint` then walks the image in bands of `kBand` columns. For each band it runs through the lines, topmost first, and paints each run into a per-column coverage so that a pixel is written once. All of this is serial, on the GUI thread. With 32 dense curves this is a lot of work per redraw.

There are two kinds of cost. The first is per-point overhead inside `PolylineRuns` and `AddSegment`. The loop calls `Drawable` up to three times for each point: on the point itself, its predecessor and its successor. I can carry two flags forward instead, `joinedBefore` and `drawable`, so each point is tested at most twice. If a segment joins forward, the next point is already known to be drawable. In a dense curve, most segments start and end inside a single column and are not clipped at either end. For those, the run is simply the rows between the two endpoints, so `AddSegment` can take the vertical-stroke path right away. The general walk is not needed. I will limit that shortcut to segments whose clipped ends equal the real ends, so clipped segments still go through the full path.

The second kind is raw volume, and the work splits cleanly. Each curve's runs depend only on that graph and the mapping. So when there are at least 8 visible graphs, I compute the first half of them on a second thread using `std::async`. That thread gets its own points vector, because `points_` stays with the GUI thread. The graphs only change on the GUI thread, and it waits on the future, so read-only access from the other thread is fine. I gather the results into a vector indexed like `shown` and call `raster_.Add` in the original order afterwards. Line stacking depends on that order, so it must not depend on which thread finishes first. Painting splits by columns. The two halves write disjoint pixels and each gets its own coverage and `next` indices. I round the split point down to a multiple of `kBand` so the bands match the serial ones. I only split when the width is at least four bands. Below that, and below 8 graphs, the launch is deferred and does nothing, which avoids the cost of starting a thread.

Each half starts its per-line index at `lower_bound` for its first column. That relies on every line's runs being sorted by column. With that guaranteed, the old skip of runs left of the band is dead code and can go. I still need to confirm that `Add` really sorts the runs before relying on this. The header needs a private `PaintColumns` and a static `Runs` helper. The frmTrend side gets the same treatment for its curve reduction, and the benchmark gains a cursor-move case.

The edge cases I care about are these. The first point may be undrawable. Gaps inside the curve must stay gaps. A lone drawable point between gaps must still give one pixel. A single-point input must work. Zero width or height must keep the early return. For an image whose width is not a multiple of `kBand`, the right half must take the remainder.

Tests should compare the new `PolylineRuns` output with expected runs for mixed NaN gaps, isolated points and clipped segments. They should check that a within-column segment gives the same run as the general walk. They should also paint a raster wider than four bands, with overlapping lines of different colours, and check that the pixels match those of a narrow, unsplit paint. The check should look closely at the columns next to the split.